The educator's class cards build their own row by hand: a tinted disc, the class name, a grey subtitle and a chevron. This copies what list tiles already do. They cannot use the shared tinted leading mark, because it only takes an icon-font code point, and a class's icon may be an emoji. The tinted mark should accept any stored glyph so class cards can be ordinary list tiles.

Today TintedIconCircle stores a bare char32_t and wraps it in IconData::material when painting. That limits it to the Material font. A class's icon comes through IconData::from(schoolClass.icon), so it may be an emoji or a font icon, and the circle cannot show it. So educatorClassCard keeps its own surface-styled disc, labels and chevron inside a PremiumCard. I would rather widen the circle to hold an IconData than keep that bespoke layout. UniversalIcon::paint already takes IconData, so the paint path barely changes. I keep the char32_t constructor and setIcon as thin wrappers over the new IconData overloads, so existing callers compile unchanged. icon() returns the glyph's codePoint, and a new glyph() accessor returns the whole IconData. The header now needs universal_icon.h for IconData, so that include moves out of the .cpp.

ListTile::setLeadingIcon needs a matching IconData overload. Then the class card becomes a ListTile with the class colour at diameter 48, 16/14 padding and a chevron. It keeps the classCard and classNameLabel object names so lookups by name still work. I should check that ListTile is clickable and exposes an accessible name the way the old PremiumCard setup did. A test should pin down that an emoji glyph survives glyph(), and that the tile's title label carries classNameLabel.